The adapter code that talks to the host CAD program passes bare integers wherever the automation interface expects one of its enumerations. Examples are the active-space check against 1, the leader type 2, and the test for the top text alignments, which reads "alignment between 6 and 8". These values mean nothing to a reader, and nothing stops a wrong one from being passed. The same Naskh encoding sequence is also copied in several places. The adapter should say what it means in named terms and share the one encoding path with the commands. It should place text exactly as it does today.

Today tacad::AddText compares AcadDoc->ActiveSpace() with the literal 1 to choose between model and paper space. It hands text.Alignment straight to put_Alignment as an int32. It decides whether to drop the text by a fifth of its height by checking that the alignment lies from 6 to 8. Encoding is spelled out inline: TypedTextToWindows, then WindowsToNaskh, then WidenBytes with the system code page. AddCoordinateLabel passes a file-local StraightLeaderWithArrow = 2 to AddLeader. All of this depends on the reader knowing the host's numeric codes.

The automation interface now declares SpaceCode, LeaderType and TextAlignment as strongly typed enums. put_Alignment takes a TextAlignment, so the integer call no longer compiles, and the adapter has to follow. I compare against SpaceCode::ModelSpace and pass LeaderType::LineWithArrow, which lets the local constant go. I cast mText's Alignment to TextAlignment at the call.

For the top-alignment test I could write text.Alignment >= TopLeft && <= TopRight with the enum values. That still encodes a range assumption about ordering, though. Instead I look the value up through AlignmentOf from cad/text_alignment.h and ask whether its vertical placement is VerticalPlacement::Top. That puts the geometry in the one table that describes every alignment. The cost is trusting that table. It has to mark exactly TopLeft, TopCenter and TopRight as Top, or the 0.2 drop moves to other alignments. I also have to check how AlignmentOf treats a value outside 0–14, since mText's field is still a plain integer. The include path for this file's own header also moves to adapter/cadole.h.

For encoding I call TypedTextToNaskh(contents, SystemCodePage()), the same helper the memo commands now use. It must produce the same bytes as the old three-step chain, and I should confirm that. A test should pin down several things. A top-aligned text still moves by 0.2 times the height along its rotation, and a middle or baseline one does not. Model versus paper space still picks the right block. The leader is created with type 2 on the wire. EncodeNaskh text matches the previous output for a sample string.